The unicode helpers still export `characterCount` and keep a private helper behind it. That helper converts the whole text to UTF-16 and walks it with an ICU character iterator. Nothing in the project appears to need a full grapheme count any more; titles and leading characters only need a cut after a given count. Drop the unused counting API so the header offers only what callers use.

Today `characterCount` calls `characterBoundary` with `SIZE_MAX`. That converts the entire input with `fromUtf8` and creates a root-locale character `BreakIterator`. If no break data is available, it falls back to stepping code points with `moveIndex32`. It then counts every boundary and finally re-encodes a prefix back to UTF-8 only to measure its size, a result the count path throws away. The other entry points the header describes, such as `prefixCharacters` ("reads the text only as far as it needs to"), and the breaker's `cut`, cover the real uses. Title shortening and `leadingCharacters` now go through a shared ASCII fast path and otherwise through `prefixCharacters` or the breaker, so I expect no remaining callers. I still need to grep the project, tests included, before deleting.

I'm removing the declaration from the header and both functions from the source rather than keeping a cheaper count around. An unused API just invites slow whole-text scans. Once `characterBoundary` is gone, its anonymous namespace is empty, so it merges with the one that holds `joinsNothing` and the later helpers. Any test that exercised `characterCount` has to go too. The behaviour worth pinning stays with `prefixCharacters`: combining marks and emoji sequences must never be split, and the fallback for invalid bytes must still work.